The test names across the suite start with an uppercase letter, while the project wants them to begin lowercase so they follow one naming style. The Timer tests should be renamed to match, keeping what each one checks, so the suite reads consistently.

The Timer tests are declared as TEST(Timer, TicksOnlyWhileEnabledWithAPositiveInterval) and TEST(Timer, AHandlerMayDisableItsOwnTimer). Their second argument starts with a capital letter. The other suites being renamed alongside this one, among them Clipboard, StatusBar, Controls, SetOnTop, CodePage and ShiftText, are all moving to names that start lowercase. This file has to move the same way or it becomes the odd one out. The fix is to lowercase the first letter of each test name and leave the rest of the name as it is. The suite name Timer stays capitalized, as it does in the other files.

Nothing in the test bodies changes. The Timer, the ticked connection and the tick counting stay exactly as they are, so behaviour is unaffected. Any gtest filters or CI scripts that select these tests by their full name probably need a look, because those names change.